Starting the program can hang or go wrong on unusual inputs. If the settings file's place holds a pipe, a device or a huge file, the program hangs or eats memory before any window appears. A file named on the command line whose name is not valid UTF-8 is opened under the wrong name. A termination signal during start-up waits for an event loop that is not running yet. The program should always start promptly, ignoring unusable settings with a short note on standard error. It should open exactly the named file, and a signal before the window appears should end it at once.

Today `main` builds `QSettings(QStringLiteral("quillmar"), QStringLiteral("quillmar"))` whenever the real arm is used, and Qt reads that file with no limit. If a pipe sits there, the read never returns. If it is a device such as an endless one, or just a very large file, the read can exhaust memory. Either way the user gets no window and no explanation. The settings only need to hold one flag for `ArmWindowKeeper`, so nothing legitimate there is ever large.

I want to check the file before Qt touches it. The other side of this work already has a reader that refuses folders, non-plain files and oversized content and reports a refusal kind. I will reuse it for the settings path under the generic config location, with a 64 KiB cap. Probably this path is the one QSettings used natively, so nobody loses their flag. When the reader reports none or missing, I hand the path to QSettings in INI format. For any other refusal I print one line to stderr and return no settings. `ArmWindowKeeper` already takes a null pointer for the virtual arm, so the real arm simply behaves as if nothing was remembered. The generic refusal text probably does not give a size, so for the too-large case I write the 64 KiB limit into the message myself. Holding the settings in a `unique_ptr` lets the virtual arm and the refused case share the same null path.

The command-line file currently goes through `QFileInfo(...).absoluteFilePath()` as a QString. `QCommandLineParser` has already decoded the argument, and a name that is not valid UTF-8 decodes to text that encodes back to a different file. Program files now load from a byte path, so I need the argument's original bytes. I start from `QFile::encodeName` of the parsed string. Then I scan argv for an entry whose decoded form equals it and take that entry's raw bytes. If several entries match, the last one wins, which is harmless because they all decode to the same text. For the absolute form I use `std::filesystem::absolute` on the bytes plus `lexically_normal`, so no round trip through QString can alter them. If `absolute` reports an error, I fall back to the name as given instead of failing the load. That keeps the file dialogs opening beside the file, as before.

The signal bridge currently connects before start-up, on the idea that every signal should end in the shutdown that switches the arm off. But its close only runs once the event loop runs. A signal during `start_up`, the error dialog or the initial load is therefore held, and the program keeps going. Nothing has moved the arm at that point, so default handling, which ends the program at once, is correct. I will install the bridge just before `robot.show()`, after loading. I also need to check that nothing in start-up relies on the bridge existing earlier.

The include of `QFileInfo` gives way to `QFile`, `QStandardPaths`, `<filesystem>`, `<system_error>` and the plain-file header. `load_from` now takes a QByteArray. Drag-and-drop in `Robot` is being moved to byte paths in the same way, so both entry points agree.

Tests should pin down several things. A non-UTF-8 file argument opens that exact file, and a relative argument becomes a normalized absolute path. A pipe, a symlink to an endless device, or an oversized file at the settings path lets the program start, prints exactly one "settings ignored" line, and leaves the window state unremembered. A missing settings file behaves as before. A signal sent during start-up terminates the process without waiting.